The program places the Sun and Moon only with the built-in short analytic series. Users who need more accurate body positions for the tide computation have no way to choose a precise ephemeris. They want a command-line choice between the short series and a precise ERFA-based ephemeris (IAU 2006/2000A), with the short series staying the default.

Today the options class Havorkastilo has fields for the output format, strict mode and the thread count, but nothing for how the Sun and Moon are computed. EpochRow holds a LuniSolarPosition, so every epoch uses the one short analytic model. To let the user pick a model, the chosen value has to live where the parsed arguments live. So I add an Ephemeris field next to threads, include GNSS/SunMoon.h for the type, and set it to Ephemeris::Series in the constructor. Unless a flag is given, results then stay as they are now. The doc comment notes that -ms and -mp follow the same "later wins" rule as -ot and -oc.

The parser needs a case for 'm' and 'M' that calls a ParseEphemeris function. It has to send any unknown spelling to NotAnOption, as ParseOutput does, so strict mode still fails with status 2. EpochRow then has to build its SunMoon from the chosen value. Tests should check that the default is Series, that -mp -ms ends up as Series, and that a bad spelling like -mx is rejected under -s.